The shell file-operation class carries its own folder-reading and file-description code: listing a folder's names, checking whether a path is a folder, walking a tree for matching files, and filling a file record with name, type text, size, times and attributes. Any code that only wants to list a folder or describe one file has to go through the copy/move/delete engine to do it. That listing and record code should be usable on its own. Copying, moving, deleting, listing and record results must behave exactly as they do now.

Right now this file has private helpers in its anonymous namespace. IsDir calls stat and tests S_ISDIR. Names opens a folder with opendir, skips "." and "..", and can report through an optional bool whether the folder could be read. TypeNameOf builds the CP932 type text. FillRecord turns a struct stat into a TFileRecord. On top of these, TSHFOP::ListFiles walks a tree breadth-first and TSHFOP::FileData describes one path. None of them needs anything from the operation itself. They sit here only because this is where they were first needed, so anything else that wants a listing or a record is tied to TSHFOP.

My plan is to move this code into its own fileops unit and include it here. The engine then keeps only what it really uses: a readable-names call, which I'll name FolderNames, and a folder test, which I'll name IsFolder. Both replace Names and IsDir at every call site: Measure, TransferChildren, DeleteTree, both loops in Collect, ForceDirectories and EnsureDestination. ListFiles, FileData, TypeNameOf and FillRecord leave this file entirely. I could instead keep thin TSHFOP wrappers that forward to the new unit. I'd rather not, because that leaves the class as the apparent owner of listing, which is the coupling I'm trying to remove. With the helpers gone, dirent.h is no longer needed here. sys/stat.h is still needed for lstat and mkdir.

Some details have to carry over exactly. TransferChildren and DeleteTree call FailErrno(src, errno) and FailErrno(path, errno) right after the readable check. So when the folder can't be opened, FolderNames must return immediately and must not call anything that could overwrite errno. The old Names did that, and the new one must too. IsFolder has to follow symlinks as stat does. ForceDirectories treats an existing link to a folder as present, and mkdir failing with EEXIST is accepted only if IsFolder then holds. An lstat-based version would quietly break both.

For the listing code that moves out, I need to keep several rules. The traversal looks at entries with lstat, so symlinked folders are never entered and a loop of links still ends. Each matching entry is examined with stat first and lstat as a fallback, so dangling links are still listed. Folders are skipped from the results. A leading '/' is stripped from the pattern, and an empty pattern becomes "*.*". Records are filled only in Records mode. The type text also has exact rules. A name with no dot, a leading dot only, or a trailing dot gets the plain file text. Otherwise the extension is upper-cased for ASCII a–z only. The attribute rules stay as well: read-only from the missing owner write bit, hidden for a leading dot, the directory bit, and kAttrNormal when nothing else is set.

Other files need changes too. shfop.h has to lose the ListFiles and FileData declarations, and the TListMode and TCollectedFile types probably move with them. Every caller of TSHFOP::ListFiles or TSHFOP::FileData needs to be found and pointed at the new unit. The build files need the new source added. I also need to check that WildcardMatch, BaseName and JoinPath are still reachable from wherever the moved code ends up.

Tests should cover a few things. FolderNames should leave out "." and "..". It should report an unreadable or missing folder as not readable, with errno still holding the opendir failure. IsFolder should be true for a symlink to a folder. The tree listing should not follow a symlinked folder. It should include a dangling link, and its total should equal the sum of the matched file sizes. Records should give the same type text and attributes for dotfiles, names without an extension and names with a trailing dot. Existing copy, move and delete tests should pass unchanged.